Picking a font in our font dialog by clicking a family in the list gives the wrong style. If the dialog opens on an upright, regular-weight font such as Liberation Sans 9 and I click DejaVu Sans, the result comes back slanted or bold. Qt switches to the new family's first listed style, and for DejaVu Sans that is "Oblique". The captions then look wrong and the user has to fix the style by hand every time. Changing the family should keep the slant and weight that were chosen before, whenever the new family offers a matching style.

The modal service embeds a non-native QFontDialog (DontUseNativeDialog, NoButtons, turned into a plain widget) inside our own dialog, and it forwards accepted and rejected. Nothing watches what happens when the family changes. So Qt's default applies: it selects the new family's first style. The size seems to carry over, but the style does not, so slant and weight jump to whatever style the family lists first.

I want to fix this inside the service and not ask callers to correct the font afterwards, because only the dialog knows which style the user last chose on purpose. I will hook currentFontChanged and remember the family and a "look" made of QFont::Style plus weight. I resolve that look through QFontDatabase::font(family, style, 12) rather than comparing style names, since the names differ between families ("Oblique" against "Italic"). I keep QFont::Style and not QFontDatabase::italic, because oblique does not count as italic there. When the family changes and the new look differs from the remembered one, I search QFontDatabase::styles(family) for a style with the same look and call setCurrentFont with that style name. An adjusting flag stops the resulting signal from re-entering the handler. If the family stays the same, the user picked the style deliberately and I record it. If the new family has no matching style, I accept Qt's choice and record that instead. The state lives in a shared_ptr that the lambda captures, so it lasts as long as the connection.

A test should drive the real dialog. It opens on Liberation Sans 9, then clicks DejaVu Sans in the family list with QTest and presses Ok. It should check that the family is DejaVu Sans, that QFontInfo reports the font as not italic with weight Normal, and that the point size stays 9. Because the test relies on DejaVu Sans, it should assert up front that the font is installed.